The dictionary completeness check, which compares each translation against the German text, misjudges the degree sign. A German label like "Empfänger°:" has the degree sign glued to the word. The name rule demands that a name stand apart from letters, so that label reads as having no degree sign, and a translation that drops it passes. French, Italian and Spanish also write "N°" as a number sign, which would count as a degree sign. The check should catch a dropped degree sign and ignore the number sign.

Right now `abweichungen` builds one pattern for every entry in `namen`: the escaped name with no ASCII letter on either side. That suits "COM", "mm" or "XY", since "mil" inside "Familie" should not count. For "°" it goes wrong. In "Empfänger°:" the "r" before it blocks the match, so the German side reads as having no degree sign. A translation that drops it ("Récepteur :") then agrees and goes unflagged. The protocol labels do write the sign straight after the word, and the expected English "Receiver°:" does too. Even if I dropped the letter check for "°", the French, Italian and Spanish number sign "N°"/"n°" would count as a degree sign where the German "Nummer" has none.

So I give "°" its own pattern: any degree sign not preceded by "n" or "N". Letters after it can't matter, since the sign is never part of a word. The lookbehind leaves out the number-sign case along with any other degree sign after an "n" or "N", and a real degree sign after an "n" seems unlikely in these texts. All other names keep the old rule. The table test should pin three cases: "Empfänger°:" against "Récepteur (°) :" passes, against "Récepteur :" fails, and "Nummer" against "N° de série" passes.